A scan with many sources does more work per query than it should. Every time the driver needs the list of active sources, or the current settings of one source, it reads and parses settings.ini again, even when the file has not changed. Each source's query also builds its own network manager instead of sharing the scan's. With many sources this adds up to real time spent outside the actual fetching. Settings should be read again only when the file has really changed, and an edit to settings.ini should still take effect during a running scan.

Today `settingsOf` returns a `SourceReader` made of two lambdas that each call `SourceList::read(settingsIni)` on every call. One returns `.active()`. The other looks up `asListed.settingsKey` and returns the current entry if it exists and `isValid()`, otherwise the entry as listed. So the file is parsed at every lookup. Separately, `queryFor` builds a new `PageFetcher` from `m_fetcher->limits()` and copies `networkSettings()` into it, which probably gives each source its own `QNetworkAccessManager` and its own proxy setup.

For the settings, I'll put a small cache behind a `std::shared_ptr` so both lambdas, and any copies of the reader, share one parsed `SourceList`. Before reading, it checks the file's size and last write time through `std::filesystem`, using `QFile::encodeName` for the path, and parses again only when that stamp differs from the one it stored. A stat costs far less than a parse, and comparing the write time at the filesystem's full resolution keeps edits made during a scan visible. A watcher would be the other option, but it needs an event loop and can miss events, while a stamp check on each call stays simple. If the stat fails, for example because the file is missing, the stamp is empty and the cache reads every time. That leaves whatever `SourceList::read` does with a missing file unchanged. The lookup lambda still copies the found `Source` out before any later call can replace `m_sources`. The cache has no lock, so I need to check that the reader is only called from the driver's thread.

For the fetchers, I'll use the `sibling()` that `PageFetcher` gains. It shares the parent's manager and copies its limits and network settings, so `queryFor` just wraps `m_fetcher->sibling()` in a `PacedFetcher`. Since the manager is shared, its proxy setup is already in place and doesn't have to be applied again. I still need to confirm that `PacedFetcher` owns the sibling as it owned the fetcher it built before.

Tests should cover these cases:
- An unchanged settings.ini is not parsed again.
- An edit that changes the size or the write time is picked up by both the active list and the per-source lookup.
- A missing file behaves as it did before.
- An invalid current entry still falls back to the entry as listed.
- Query fetchers carry the parent's limits and network settings.